The demo's capture contact sheets show each filter mode's picture but give no measure of which mode comes closest to the clean picture, so a user has to judge by eye. Each capture sheet should print, at the right of every filtered row, that row's chroma PSNR against the clean picture, and mark the best one. The same figures, with the closest mode named, should go to stderr. A folder given with a trailing slash should not produce doubled slashes in messages. Sheet titles in non-ASCII text, or too long for the sheet, should still draw sensibly and not spill off the edge.

Today the demo test runs the tool with -q into a directory named without a trailing slash. It checks that every picture decodes, that before and after differ, and that a demo into a place holding a picture of the same name refuses before writing anything. Nothing tests what the tool says on stderr or what the sheets carry besides pictures. To pin down the new output I drop -q so the report lines come through. I also pass the directory as "pics/nested/" with its trailing slash, and expect the message "capture before and after in …/pics/nested/capture-broadcast and …" with single slashes. That shows the tool joins paths properly rather than gluing a slash onto whatever the user typed.

For the PSNR report I match the capture-vhs line with a regex. It has to list unfiltered, mode1 to mode4, vhs and broadcast in the sheet's order, each with two decimals and " dB", and then "closest: NAME". The test works out which captured number is largest and checks that the named mode is that one. So the report's choice of closest has to agree with its own figures, and I don't hard-code a winner that could shift when filter tuning changes.

Checking only the format would let a wrong formula through, so I compute one figure independently. I write a small CapturePsnr over 8-bit frames: a squared difference summed over the chroma bytes past lumaBytes, peak 255. I apply it to CaptureFrame(kVhs) against CaptureFrame(kNone), with the layout taken from parsing CaptureHeaderLine. The unfiltered figure must then match within 0.006, which allows for rounding to two decimals. The tool's ChromaPsnr also handles 16-bit samples and returns infinity for identical frames, which PsnrText shows as "identical". This capture is 8-bit and noisy, so a plain byte loop is enough here, and the test avoids reusing the code it is checking.

The sheet itself I read from its pixels. TextBands scans a column range and collects the row bands that contain label-white or best-green glyph pixels and otherwise only background. The heading colour counts as "other", so the column headings stay out of the count. On the left strip I expect nine bands: the title plus a label for each of eight rows. On the right I expect seven, one per filtered row, since the clean row gets none. Each right band must start on the same pixel row as the matching left label, left[i+2], which ties the PSNR text to its row and not just to "somewhere on the right".

The font needs UTF-8 awareness, because titles and labels may carry non-ASCII text. TextWidth should count characters, not bytes, so three katakana measure like "???". DrawText should draw one placeholder per character, so "é!" renders exactly like "?!". FitText has to leave text that fits untouched. When text is too long it cuts between characters and adds an ellipsis. Five katakana in the room of four characters come out as three plus "…", and "grandma's birthday" cut to the width of "grandma's b" at scale 2 comes out as "grandma's…". Cutting by bytes would split a multibyte sequence, which is the edge case these asserts guard.

Other places move with this. WriteBeforeAfter gains the clean frame and a psnr output and reserves heading height on the sheet. The title is now drawn through FitText. The preview and option tests change their expected messages for --verbose and "did you mean" hints. I still need to look at whether preview sheets pass a clean frame at all, or skip PSNR there.